Column keys and headings such as "fullwave_status"/"full wave" and "closed_form_off"/"closed form off" are typed as literals in the CLI. Other code that writes figure or table text has to repeat those strings and can drift from the CLI's output. The CLI should take its column words, unit names and number/CSV formatting from one shared library source, so every output uses the same text.

In this file, columns::fullWaveStatus() passes the literals "fullwave_status" and "full wave" to text() along with validityWidth. columns::closedFormOff() passes "closed_form_off" and "closed form off". Nearby pieces do the same kind of thing on their own: the sweep fields, the unit names in Units, the CSV field quoting in appendField, and the shortest-float formatting. Any non-CLI output that names these columns has to copy the strings and hope they stay in sync. The fix is to define each column key/heading pair once in a shared library header, ridgecal/figure_text.h. The CLI then reads them from there rather than owning them.

Here I keep the existing text() signature and convert the string_view key and heading into std::string at the call site. I don't change Column to hold views, because Column owns its strings and that would spread further. validityWidth stays on fullWaveStatus, and closedFormOff still takes the default width. The shared constants must keep exactly the old words, or CSV and table headers will change for users. A test should pin the key and heading of both columns, plus the sweep headers and unit names, to their current literal values.